The recovery tree behind the disk view is moving off QStandardItemModel to the project's own node model, and this reopen-disk GUI test still holds items and builds indexes through QStandardItem types, so it will stop building. It needs to follow the new model while still checking that preview, listing and size read the scanned disk again.

This fixture keeps `volume` and `docs` as QStandardItem pointers and has an `index` helper that hands one to `w->recovery().model->indexFromItem`. The test body does the same: it finds `工作` under the volume with `childNamed`, double-clicks it, then expects `归档.zip` among its children. Once `recovery().model` becomes the new node model, with its own item handle, and the shared `childNamed` helper takes and returns that handle, none of these QStandardItem declarations fit any more. The sibling GUI tests for FAT, carving and the main recovery flow need the same conversion.

I'll keep this narrow. I swap the QStandardItemModel include for the node model header and retype the fields, the helper parameter and the local `work` to the node handle type. Every assertion stays as it is. The handle is probably pointer-like, because the tests still start it as nullptr, test it with ASSERT_TRUE and call members through it. So the lookups and `indexFromItem` calls should carry over with only the types changed. The behaviour the test pins down should not change: after going back to the disk list, double-clicking a folder must still read the reopened disk and list its children.